Several test files that point the Mistral client (and, in one test, every vendor) at a local fake each set the base-URL environment variables by hand. They save the old value, set the new one and restore it later with hand-written code. That code is repeated in every file. If a test stops early, through an exception or a fatal assertion that runs before the restore, the override stays in place and leaks into later tests. I want these overrides to be undone reliably however the test exits, with the same logic in every file.

Right now each test that needs `QUORVANE_MISTRAL_BASE_URL` pointed at the fake does the work itself. It reads the old value with `std::getenv` into a `std::optional<std::string>`, calls `::setenv`, and later either sets the old value back or calls `::unsetenv`. In the mandatsmodus upload test the restore runs right after the two uploads. In the privacy-mode switch test it runs after the second save. The privacy fixture does the same in `SetUp` and `TearDown`. The launcher test loops over five variables and restores them only at the very end of the test body. That last one probably leaks whenever its `ASSERT_FALSE` fails, and an exception thrown from a request helper would skip any of these restores.

The fix is a small RAII type in the test support headers. It records the previous value when constructed and puts it back (or unsets the variable) in its destructor. It is non-copyable, so a copy can never restore the same variable a second time. It also takes an optional value, which lets a test unset a variable for a scope. In the upload test this becomes a single local declared before the session is created. One difference: the variable now stays set until the end of the test rather than being restored before the `ASSERT_EQ`s. That seems harmless, since nothing after the uploads creates another client.

The switch test is the awkward case. It points the URL first at an unreachable port, then at the fake, and restores before asserting on the second save. A non-copyable guard can't be reassigned, so I hold it in a `std::optional<test::ScopedEnv>`. Before the second `emplace` I call `reset()` so the first guard puts the original value back first. `emplace` would destroy the old guard anyway, but an explicit reset makes the ordering plain: the second guard then records the real original, not the unreachable URL. A final `reset()` before the assertions keeps the old timing.

In the privacy fixture the guard becomes a member initialised from `fake.base_url()`. That works only because it is declared after `fake`. It also sits before the harness, so the variable is set earlier than it was in `SetUp`. That probably doesn't matter, but the harness construction is worth a glance. The launcher test keeps its guards in a `std::list`, because they can't be moved and a vector would need to relocate them.

The guard deserves a check of its own: an unset variable is unset again afterwards, a preset one gets its old value back, and nested guards on the same name unwind correctly. The existing route tests should keep passing unchanged.